When a --points table gives volts or counts, the confirmation block in the output shows the ohms they became but never says which circuit and converter turned them into ohms. A reader cannot tell whether the map was read on this board or on the one given with --measured-on. The block should name that circuit.

Today write_confirmation emits the "Input data confirmation" header and goes straight to the columns. Nothing records which wiring converted the table's volts or counts into ohms. That is now more ambiguous than before. Whatever --measured-on does not name is taken from the stock board (5 V, 5 V reference, nothing else wired), not from this board. So someone comparing the output with their own board could easily misread it. I am carrying the facts on request as three fields: measured_wiring (set only when the rows were volts or counts), measured_bits, and measured_on_given.

In the confirmation block I add one "Rows measured on:" line, only when measured_wiring is set. It uses circuit_values for the list of values, adds the converter's bit count, and notes whether the circuit came from --measured-on (with the stock board filling in what it leaves out) or is this board's own. I emit it to every output, like the header, and an ohms table gets no such line. The parser, the request struct and circuit_values have to be in place for this. A test should copy the README's 2.2 kOhm map, run it with bias=2k2, and pin the exact text of the line.